On x86-64 CPUs without AVX2, and on every aarch64 machine, the block classifier falls back to the portable word-at-a-time kernel, even though SSE2 and NEON are always available there. Vector classifiers should cover these baseline CPUs, and the portable kernel should share one little-endian word load with the number parser.

Today `load_word` lives in the number-parsing header, next to `exact_powers_of_ten`. It reads eight bytes with `memcpy` and byte-swaps them on big-endian hosts, so byte 0 is always the lowest byte. `classify_portable` repeats that memcpy-and-bswap inline. Since I am reworking the classifiers anyway, the portable kernel should call one shared helper. Including the number-parsing header from the classifier code would pull in `<cfenv>`, `<cfloat>` and float concerns it doesn't need. So I'm moving `load_word` into this block header, still in `detail`, and adding `<bit>` and `<cstring>` here. The parser header drops them along with its copy.

Two things still need a check. The parser header must now get `load_word` from this header, probably through an include it may not have yet. Its digit-combining code must keep its byte-0-lowest assumption. The big-endian swap stays, because the portable kernel still runs there; NEON is limited to little-endian aarch64. Tests should confirm that every kernel matches the definitions and that baseline x86-64 and aarch64 builds pick a vector kernel.